Importing a word list only ever looks at the first two columns of a file, and the user can at most swap them. Files with more columns, where the word pairs sit elsewhere, cannot be used. Export also only writes one CSV flavour. The user should be able to pick which columns hold the Estonian and the foreign words, and to choose the export format.

Today the table a reader produces keeps just two cells per row, and takePairs gets a header flag plus a bool that, as this check uses it, probably swaps the two columns. Export is a single exportCsv call. I am widening the table to keep every column a row has, up to MaxColumns. So this fuzz check has to move to the new shape. It gets rows.rowCount() instead of isEmpty(), and takePairs with explicit Estonian and foreign column indices. For the header case I keep the old swap meaning by passing 1 and 0, and 0 and 1 otherwise. Export now goes through exportList with ExportFormat::CommaUtf8, since the dialog can now choose a format.

The property worth pinning stays the same. Whatever takePairs yields fits in FileSlots, and replaceList sets WordCount to one less than the pairs taken. Exporting and reading back must give a table with a guessed header even for an empty list. Taking columns 0 and 1 from it, after the header, must reproduce the same pairs exactly. That way a column-order or header mistake in the new export shows up at once.